Several files, this one included, drift from the project's formatting style. Comments trail code with two spaces instead of one, and declarations are wrapped well short of the allowed line length. Source and headers should follow one consistent layout so that future diffs show only real changes.

In this file, the comment after `cut` in GxString::Fgets sits two spaces from the code, and both GxArguments2 overloads wrap their parameter lists early. The matching declarations in the header are wrapped the same way. Elsewhere I see the same kinds of drift: a `> >` template closer, short bodies that could be one-liners, one-liners that should expand, and aligned trailing comments. Together these suggest the tree was never run through the formatter with the current settings, probably a wider column limit and single-space trailing comments. It is better to reformat with the tool than to hand-edit, so that everything lands the same way and stays that way.

The change is whitespace only. The signatures, the call into GxStringDetail::SplitWords<true>, and the Strlen forwarding stay the same. Declarations and definitions should match after reformatting. A build plus the existing test suite is enough to confirm that nothing changes in behaviour; no new test is needed.